The batch list command that sets a SysEx row's text currently writes the given text straight into the event. The window instead runs it through the SysEx dialog, which can refuse it or accept it in a different form. Scripted edits should end up with the same message the window would store, and should be refused where the window refuses.

Right now ListCommand's SysEx branch selects the row with SelectFull and, if nothing refused that, calls SetSysExText with the raw third parameter. The dialog check is skipped entirely. In the window, the dialog opens on the row's current message, the user's text goes into its hex box, and OK hands back what it accepted or fails with a code. So batch results can differ from interactive ones. To match, I run SysExDialogOk against the parameter nodes, passing the current message's hex text from SysExHexText and the supplied text. I take the accepted text back out of it. A nonzero code becomes the refusal through TSysExParamNodes::ErrorText, and only an empty refusal lets SetSysExText run, now with the accepted text.

The check applies only when st.Tables.Nodes is present and the current event's Status is 0xF0. Otherwise the raw text passes through unchanged, as before. This needs the event_list_text and sysex_dialog_model headers. Tests should pin down three things: a refused text reports the error and leaves the event alone, an accepted text that gets rewritten is stored in its accepted form, and a run without nodes behaves as today.